Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies and switch cases are packed onto one line, and some statements are wrapped by hand even though they would fit on one line. Running the formatter over these files therefore produces a large, unrelated diff, and every later change picks up noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that reformatting is a no-op and reviews show only real changes.

The files in question are the stock ledger tests and the report and count-sheet sources they exercise. They compile and behave correctly, but their layout does not match what the formatter produces. The problems come in three forms. Some lines are too long, such as the duzeykodu1 insert in buildLedger, the keys accumulation in the inOutRemaining test, and several QCOMPARE calls on detailOf and findDataset results. Some constructs are collapsed onto one line, such as CountSheet::tableOf with its body inline and the switch in sumsByPrefix with several statements after each case label. Some wraps were made by hand and the formatter would place them differently, for example the SCARITOPLA newRow line that fits on one line and the std::find_if over defaultLayouts().

The cause is that these lines were written or edited without running the formatter. I won't fight its choices. The goal is for a format pass over these files to change nothing, so the right move is to apply the formatter's output as it is rather than hand-tune the layouts I find nicer. Hand-wrapping differently would only make the next format run undo it. That means accepting some shapes that look a little odd. One is the QCOMPARE whose first argument is an asWorkstation call with a lambda, where the lambda now sits on one line and QString() follows as its own argument. Another is the QStringList of field names in inOutRemaining, which becomes a four-column aligned block.

The main risk in a change like this is an accidental semantic edit slipping in among whitespace moves. Most places are plain re-wraps, but a few need a closer look. In the inOutRemaining test, the string concatenation that builds each key is split across two lines, and the operands and their order must stay the same. In sumsByPrefix, the switch cases are expanded to one statement per line, and each case must keep its two accumulations and its break. Cases 0 and 1 add and subtract into s[0] and s[1], case 2 adds into s[2] and s[3], and the default adds into s[4] and s[5]. The long SQL literal is only re-indented. Its adjacent string pieces must concatenate to exactly the same text, with every trailing space inside the quotes kept, and the .arg(opening, external) call and the bound parameter list must stay as they are.

Comments and the text in QStringLiteral arguments must pass through unchanged, including the Turkish characters in names like Kırtasiye, Kağıt ve Kalem, Mustafa Doğan and Merkez Ambarı. The tests compare against these strings, so a change in their encoding would break them. The expected HTML fragments in the layout data rows, such as the td with class sayi, must also stay byte-for-byte the same.

Beyond the files I am touching, other files in the project probably have the same kind of drift. They should be checked by running the formatter over the tree. Fixing only some of them would leave the goal half met. If the formatter configuration lives in the repository, it needs no change. The work is to make the code match it, not the other way round.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still passes as before. That covers the inOutRemaining key order, the group and detail comparisons, the workstation handover scenario with its stale-row refusal, and the shipped-layout rendering checks. In addition, a format check over the touched files should now report no changes. That check is the real guard against regressions in this work.